The test support code has two near-identical helpers for holding a file under a lease. One is for output files that a write should wait on, the other for archives that a read should wait on. The same tool-availability skip-or-fail loop is also copied into several SetUp methods. Fold each duplicate into one shared piece so the tests stay consistent and are easier to maintain.

Today HeldOutputFile writes the content, opens the file read-only and takes an F_RDLCK lease. WaitUntilWanted polls F_GETLEASE until it no longer reads F_RDLCK, because a waiting opener makes it read as what it is being broken to. HeldArchive covers the reading side and is used by the desktop and terminal window tests, probably with a write lease, since only a write lease makes a reader wait. Rather than keep two classes, I'll make one HeldFile that takes a Hold of AgainstWriting or AgainstReading and stores the lease type in lease_. WaitUntilWanted then compares against lease_, not a fixed F_RDLCK. Its comment has to drop "none", because a write lease broken by a reader downgrades to a read lease, not to none.

The destination test and the desktop-while-opening test switch to AgainstWriting. The window tests switch to AgainstReading, including the terminal test's rebuild path. The copied tool loops become a REQUIRE_LIVE_TOOLS macro. It has to be a macro because FAIL and GTEST_SKIP return from the enclosing function. The existing lease-wait tests should keep passing for both hold kinds.